Zip archives that have data placed in front of them, such as self-extracting stubs or other prepended bytes, fail to list when their central directory offsets were never adjusted. Archives whose end record has only a wrong directory offset also fail, even though the directory size still points to the right place. Both cases should list all of their entries without being reported as corrupted. Separately, when an archive has to be read by walking its local headers and that walk stops inside an entry whose data descriptor never arrives, the entries read before that point should be kept.

Today the end record's directory size is skipped, and the parser trusts the stored offset alone. If that offset points past the end of the file, the run fails with StoInputError. If it points into file data, it fails with StoIllegalDataError. In both cases nothing is listed. A prepended stub produces exactly this failure: every stored offset is too small by the length of the stub. The existing tests confirm the current behaviour, because the "directory offset past the end" and "directory offset into data" cases both expect an error and zero entries.

The end record still holds enough to recover. The central directory ends where the end record begins, so the end record's own offset minus the directory size gives where the directory really starts. If no central signature is found at the stored position, but one is found at that computed position, I can move to it. The local headers moved by the same amount, so I keep that difference as a shift. I apply the shift to each local offset only when a local signature is actually found at the shifted place. An archive whose offsets are merely odd in some other way then keeps its current handling. I considered scanning backwards for a central signature, but that is guesswork. Using the size is exact and costs two signature probes. I also skip this check for the zip64 path for now.

To do this I have to read the size from both end records instead of skipping it. The stored offset must stay authoritative whenever a central signature is already there. When the offset and the size are both wrong, the old errors still have to come out: a size of 1 with an offset into data should still give StoIllegalDataError, and a size of 1 with an offset past the end should still give StoInputError. None of the recovered cases should set StoIsCorrupted, since nothing was lost.

For the walk without a directory, an entry with flag 0x08 whose descriptor never follows should end the walk. The entries before it should remain, with the archive marked corrupted. If the cut entry is the only one, the result should be StoIllegalDataError, zero entries, and no corrupted flag. The new test builds entries with only the leading fields, so the extra-field vectors in ZipTestEntry probably want explicit default initialisers to keep such brace lists warning-free.

The tests should cover five things. First, a changed offset alone still yields two entries, uncorrupted. Second, the offset and size patched together reproduce each old error. Third, 100 bytes of prefix with unchanged offsets yields two good entries. Fourth, the walk cases cover both the kept-plus-cut and cut-only layouts. Fifth, the remaining lying-directory cases keep their current expectations.